The demo form only hosts calendar controls, so there is no way to try the drop-down calendar button in it. The demo should place a drop-down button next to the calendar. Its events should show in the same log with their arguments. Its date should appear in the status bar. Its pop-up calendar should open inside the form area and not spill over the menu bar or the log. Tests also need a way to press the button and drop its calendar down.

Today the demo window keeps a single list of calendars. AddCalendar moves the control's site to its twip rectangle, wires EventRaised into Log and ValueChanged into ShowStatus, shows the control, and writes a placement line to the log. The form is sized for one 4200 x 3000 calendar. I want a QvCalButtonWidget beside the calendar. The form has to grow to fit it and the room below it where its 3200 x 4000 pop-up drops. The form area also has to be marked as the form, so pop-ups are confined to it. Both control types appear to share the QtControlSurface base, which offers a site and show. So I am pulling the move, show and log step out of AddCalendar into a shared Placed helper instead of copying it. AddButton then only has to connect its own signals and keep a buttons_ list.

The button's events probably arrive with a "Btn" prefix. ArgumentNames should strip that prefix so key and mouse arguments still get their names. The log and the status bar now need a date from either kind of control, so a ValueOf helper that looks up a control by name makes sense. The status bar code then has to cover buttons as well. PressFirstButton should send real mouse press and release events, not call the internals directly. A test should use it to check that the pop-up appears inside the form area, that its events are logged under the button's name, and that ValueChanged updates the status.